Three gaps remain in how status is handed back in QIP and R&Q.

First, if the player crashes just after a late status dialog has been confirmed, and before the plug-in reads the clients again, the restart does not reliably give the user's status back. Those clients still show the plug-in's write, and nothing records that write.

Second, when QIP switches accounts while music plays, the new account's status form keeps the track texts. It should show that account's own texts from its status file, and that file must stay untouched.

Third, a change to R&Q's window caption must not be taken as an account switch.

Today the restore journal records, for each client, the saved status, the last status set and whether a file edit is pending. It does not record a write that is under way. With late confirmations, the QIP and R&Q dialogs take their OK or Enter after a delay. If the player dies right after that, the clients hold the plug-in's status. The journal knows nothing of that write, so after the restart the plug-in cannot tell the displayed texts from the user's. The fix is to record the write before it is made: a `Writing` flag plus the status written (`AlsoWritten`). Journal entries then carry four more fields, and the header version goes from 1 to 2.

I keep first-version journals readable rather than refusing them, because a crash can leave one behind across an upgrade. A first-version header followed by second-version fields is refused. The fuzzer has to accept that a first-version journal is rewritten in today's format, so it compares bytes only when the input was not first version. The entry bound becomes the journal's own limit instead of the client slot count.

For the account switch, the existing test only checked that the old account's file gets the user's status back and that the window is never sent the user's confirm. The new account, though, still gets its form filled from the track. I find it cleaner to look up the new account's own texts for the picture in its status file than to clear the fields. A small lookup helper, `CustomStatusEntry`, returns the status and long text for a picture and reports when the picture has no entry. Its edge cases need unit coverage: a first line of only the separator, a line with no separator, a last line with no line end, pictures past the end, and a negative picture.

In the integration test I create account 555's profile folder, first the parent and then the folder itself, and write a file with "На работе" and "До шести". After the switch, the last confirm should be picture 11 with those texts. The TCusForm should show them, and the file's bytes should be unchanged.

R&Q's caption names no account, so the account-switch detection must not fire on it. The test changes the caption mid-play, waits two cycles, closes and expects the user's R&Q status. The crash test starts the slow dialogs on both clients and waits for both to report "slow done". It then crashes and restarts the player and waits for the track on both clients. Next it waits until each client's last confirm is the user's. Finally it closes and checks the user's status in both. The journal unit tests also need a round trip of `Writing` and `AlsoWritten` through escaped texts, and the exact line the version-2 format produces.